The number of probes on the line, eight, is written down separately in many places. The settings reader, the settings writer, the probe simulator, the window's panel list, the records channel count, the bench and the soak and tool harnesses each keep their own copy. If one copy changes and the others do not, the reader, the writer and the tests quietly disagree about how many Probe lines a settings record holds. We want one shared definition of the probe count that every part of the project follows, with no change in behaviour today.

The settings reader keeps a file-local constant, maxProbes, set to 8. It uses it in four ways. It bounds the loop that expects Probe1= through ProbeN= in parseSettings. It is the field number past which fieldLayout describes the Delay line. It gives the field index passed to mismatch when the Delay line is missing or out of range. And it caps how many addresses parseProbeAddresses collects before it stops. The writer has its own probeLines, the simulator its ProbeModel::maxProbes, the UI its probeCount, and the records code its channelCount. All are the literal 8, with nothing tying them together.

I am replacing the reader's constant with the protocol-level probeline::probeCount, which the other modules also switch to. I am not keeping a local alias initialised from it, because that would leave one more name to wonder about. The shared header is probably reached through another include of this file, or through one I add at the top; that still needs a check. Because the value stays 8, the parsed layout, the error field numbers, the fieldLayout text and the address cap are all unchanged. The int comparisons also stay as they are, since probeCount is used as an int elsewhere, as in ProbeModel's int maxProbes. The writer does need a size_t cast.

Tests should pin down a few cases. A full record with eight Probe lines and a Delay parses. A record missing the Delay line reports field probeCount + 1 with the Delay layout text. A Delay of -1 or above 2147483647 reports the same field but names its own line. parseProbeAddresses stops after probeCount addresses even when more lines follow. A round trip through the writer's record and this parser should agree, which is the point of sharing the count.